The daemon accepts connections only over plain TCP or unix sockets, so passwords sent by remote clients cross the network in clear. Operators need to serve clients over TLS: listen on `tls:` addresses, give the server certificate and key, optionally require client certificates, and choose ciphers and a minimum protocol version. They also need to renew the certificate without a restart. Plain TCP beyond loopback should no longer take passwords unless the operator explicitly opts in. The daemon should also warn at start about every such listener, so that a risky setup is easy to spot.

Today `parseOptions` fills `listenS` (defaulting to 127.0.0.1:7420) and a few numeric and path settings. `serve` builds an `Ostreld::Service` from its `Settings`, calls `server.listen` for every address, and on SIGHUP only calls `service.reload`. Nothing carries a certificate or a transport policy, so every TCP connection is plain. The transport work itself belongs in the Corvel `DaemonServer`, which now has a `DaemonServerTls` struct, a `setTls` entry point, and per-connection `isTls()`. This file only has to collect the operator's choices, hand them over, and decide what the service may accept.

I keep one `DaemonServerTls` inside `Options` and fill it from `--tls-cert`, `--tls-key`, `--tls-client-ca`, `--tls-ciphers` and `--tls-min-version`, all in the existing name=value branch. The minimum version accepts only "1.2" or "1.3" and throws a `UsageError` otherwise, because the struct's default is "1.2" and older versions are never offered. `--allow-plaintext-logins` takes no value, so it goes next to `--trace-sql`, before the check that rejects arguments without a leading "--". I could give each listener its own certificate, but one set of files for every `tls:` listener is what the server's single `setTls` supports, and it keeps the command line simple.

Validation happens once the listen list is final. If any address starts with "tls:" and there is no `--tls-cert`, that is a usage error. The reverse case, a certificate with no `tls:` listener, is also an error, because it probably means the operator forgot to change `--listen`. The other TLS files depend on the certificate, so I only check the certificate. In `serve`, `setTls` runs before any `listen`, so a missing or unreadable certificate stops start-up with `nExitFailure` and a "Cannot serve TLS" message, rather than leaving a `tls:` listener with nothing to present.

`settings.bAllowPlaintextLogins` carries the opt-in to the service. The refusal itself has to live in `Service`: it should look at the connection context (`isTls()`, `isUnix()`, and whether the peer is loopback) before it accepts a password. That code still needs a careful look. After listening, I go through `server.addresses()` rather than the raw option strings, so wildcard and port-0 listeners are reported as actually bound. For each bound address that is neither `tls:` nor loopback according to `Ostreld::isLoopback`, I log a warning on `layerSecurity`. The warning says whether passwords are taken there or refused, and points to `tls:HOST:PORT`.

On SIGHUP, when TLS is configured, I call `setTls` again before `service.reload`. Open connections keep the context they were accepted with, which is why a connection records its listener's certificate at accept, and new connections get the renewed certificate. If the new files fail to load, I log an error and the old certificate stays; a bad renewal must not take the daemon down. The usage text needs the `tls:` forms (port 7421 by default) and the new options, and the client side has its own `DaemonCommTls` for reaching `tls:` daemons.

Tests should cover the following. Each usage error: a `tls:` listener without a cert, a cert without a `tls:` listener, and a bad `--tls-min-version`. An unreadable certificate at start gives a failure exit. A SIGHUP with a broken certificate file keeps serving with the old one, and a valid replacement is what new connections see. The warning appears for a non-loopback plain listener and not for a loopback, unix or `tls:` one, and its wording follows the flag. Password logins over non-loopback plain TCP are refused unless `--allow-plaintext-logins` is given.